When the command-line program's output is redirected to a file or piped to another program, every console line still carries colour escape sequences. These end up as stray bytes in the captured output. Colours should only appear when standard output is a terminal, and redirected output should be plain text.

Today displayMessageCLI decides on colours from one thing only: whether coloringMng->noProgress is off. It never looks at where standard output goes. So a redirect or a pipe gets the colour sequences and kReset mixed into the text. The fix is to also ask whether the descriptor is a terminal, using isatty. I keep that test in its own function taking a descriptor, so a test can try it on a pty, a pipe, /dev/null and an invalid -1. Calling isatty on every line would add a system call to every message, and a run can print many of them. So I ask once, at the first line, and cache the answer in an atomic that starts as undecided.

The cache needs a way to be set from outside. The test fixture sends stdout to a file but still expects coloured lines, so it must force colours on in SetUp and reset them in TearDown from the real stdout. I declare both the terminal check and the setter in the header. A new test should check what the terminal check reports for each kind of descriptor. It should also check that with colours off, the lines come out as bare text and a hidden verbose line still stays hidden.